The entry dialogs are listed separately in several places: the open-window marker record has its own hard-coded array of 13 "...Mutex" field names and a matching array size, apart from the dialog factories and the screenshot tool. Adding or renaming a dialog means editing each place by hand, and they can drift apart unnoticed. The marker record should follow the single list of entry dialogs, so that one entry there is enough.

Today TMutexRecord carries kFieldNames, a constexpr array of 13 strings such as "TFrmRecommendMutex", and a values array whose size of 13 is written out separately. Field() looks a name up in kFieldNames, and GetTotalMutex sums only those values whose names appear in its name set. Nothing ties this list to the factories in the dispatcher registration, which list the same classes in a different order. There is a shared list in host/entry_dialog_names.h, so I size values by kEntryDialogNames.size() and drop kFieldNames. The name of a field is the class name from the list plus "Mutex", built when needed, and Field and GetTotalMutex both use that. I do not keep a second static table of the suffixed names, because it would bring back the duplication.

The order of values stays the same, because the list gives the dialogs in the order of kFieldNames. So nothing that indexes values by position is affected. Lookup by name stays exact. The registration side gains a static_assert that checks the factories against the list. The screenshot tool gains a check that every dialog in the list has a picture. A test should confirm that Field returns a non-null pointer for every dialog name plus "Mutex" and null for any other name, and that GetTotalMutex sums exactly the marked fields.